Right now the formula editor lets a user type any byte as a raw {HH} escape, plus every function, constant and operand by name, along with comparisons, logical operators and the argument comma. That way a user can build codes that only system templates and stored codes should contain. Typing should be limited to what users actually need: arithmetic up to division, parentheses, '#', numbers, tags and the square root. Stored codes must still be checked and shown as the device sees them.

At the moment the compiler accepts every character that znak_wprost allows, and also every operator that operator_znaku knows. A '{' starts bajt_wprost, which writes any byte except the end byte. nazwa() asks bajt_nazwy to resolve function names, "k" constants and "op" operands. Because all of these are typeable, a user can write codes that are meant to come only from templates. So I am going to make typing narrower and keep display as it is. nazwa_bajtu still names those bytes, and znak_wprost still lists the comma that the code shows. I will add a separate predicate for what the user types, and operators will be accepted only up to KF_PRZEZ.

Once this is done, bajt_nazwy, its numer helper and szesnastkowa are no longer used, so they go, and the header also stops including string_view. Stored codes can no longer round-trip through text, so they need a direct check. I will split parse-and-check out into sprawdz_kod, which reports error spans in code bytes, and kompiluj_formule will map only spanned errors back to the text. Tests should confirm that "{..}", "k3", "op5", comparisons and commas are now rejected, that "sqrt(" still compiles, and that sprawdz_kod accepts a stored code containing those bytes.